When the main window is at its smallest size and the Metadata panel is open with custom metadata selected, the panel's fields do not all fit in the window. Some are cut off and cannot be reached, including the artist, album, title, year, genre, track numbers, comment and the tags-to-write list. This happens in English and worse in German, where the captions are longer. The panel should scroll when it does not fit, so the user can bring every field fully into view. A field wider than the narrow panel should at least show as wide as the panel's view.

At the minimum window size the open fpTag panel, with cbTagSettings on custom metadata so every field shows, is taller than the space it gets. Its lower fields are clipped by the window or by a parent. Nothing lets the user reach them, because the content is simply laid out into too little room. The fix is to give the panel's content its own scroll area, as the other panel column probably already has. I give it the object name sbTag so a test can find it with findChild. I do not want to grow the window's minimum size instead. The smallest size is a deliberate limit, and German captions would push it further.

The test needs care about what "in view" means. Scrolling to a field's top-left is not enough, and a text field's ensureVisible on its own would only bring its cursor in. So for each field I map its rect into the scroll area's widget and call ensureVisible on its centre. The margins are half the field plus one, capped at half the viewport minus one, so the whole field comes in when the view can hold it. Then I intersect the field's rect in window coordinates with the window and with every parent up to the form. Checking the scroll area alone would miss clipping by an inner frame or panel. The height must come out whole. The width must be whole, or equal to the viewport width where the field is wider than the narrow panel, which the combo boxes and comment field may be.

The field list covers everything the panel offers: the settings combo, the copy, paste and clear buttons, the artist, album and title edits, the file-name button, the year and genre combos, both track-number edits, auto numbering, the comment, encoder info and cbMP3TagsToWrite. I run the loop for English.ini and German.ini under SCOPED_TRACE, each with the settings at 1024 by 722. I resize the form to minimumSize and assert that it really landed there, because a window manager refusing the size would make the test meaningless. I also take a screenshot per language so the layout can be checked by eye.

Other things may need a look once the panel scrolls. The wheel over controls inside a scroll area could change their values instead of scrolling, and the panel tests elsewhere deal with that behaviour. The panel's expanded height probably has to follow the scroll area's size hint too. I also need the comment field's tab handling to stay as the earlier test expects.